The working images (PixelBuffer, GrayImage, FilterImage) and the Hough transform take a raw pixel pointer plus a width and height. Nothing checks that these sides match the buffer. Negative sides give an empty copy, but `count` still reports `width * height`: 16 for -4 × -4. Very large sides overflow that product. Sides that claim more pixels than the caller holds make the copy read past the buffer. Construction should fail with `std::invalid_argument` whenever the sides do not describe the source exactly. Then no operation ever runs on an image whose count, geometry and pixels disagree.

Today each constructor takes a `const std::uint8_t*` and copies `PixelCount(width, height)` bytes from it. That helper returns zero when either side is not positive; otherwise it returns the product as `std::size_t`. `count`, however, is set separately to `width * height` in 32-bit arithmetic. So -4 × -4 gives an empty `pixels` with a `count` of 16. 46341 × 46341 overflows the signed product. 65536 × 65536 asks for a huge copy from a pointer that almost certainly does not hold it. `HoughTransform::storeImage` has its own variant: it clamps negative sides to zero and quietly keeps going. Because the source is a bare pointer, no code here can even know how many bytes the caller has.

The real cause is that the source length never reaches the constructor. I want to change the parameter to `std::span<const std::uint8_t>` so the length travels with the data. Then one shared check can compare it to the sides. I'll put that check in a single place, `CheckedPixelCount` in a base `ImageSize` header. It throws `std::invalid_argument` unless both sides are positive and give a count that fits and equals `source.size()`. A local `CheckedCopy` in the imaging file wraps it around `PixelArray::CopyOf`.

I could keep clamping, or add a separate length argument. Clamping is the current behaviour, and it is what produces the mismatched `count`. It also hides caller bugs. A separate length argument would be one more number that can disagree with the others. A span costs callers almost nothing, since vectors and arrays convert to it. After the change, `count` and FilterImage's `output` size come from the copied array's `size()`, not from a second multiplication. In FilterImage that means reading `this->source`, because the parameter shadows the member. I'll also make `pixels`/`source`, `width`, `height` and `count` const. The invariant set at construction can then not be broken later, and the header comments can say that the geometry is fixed.

Several edge cases matter. Both sides negative must be refused, as must one side negative. Zero sides with an empty source must be refused too, so an empty image is no longer a silent result. Products that overflow 32 bits must be refused, with 46341 × 46341 as the smallest square case. Sides that describe fewer pixels than the source holds must be refused as well as sides that describe more. Every factorisation of the right size must still be accepted: 16 × 1, 1 × 16 and 2 × 8 over 16 bytes.

`HoughTransform::storeImage` and `LineHough::setImage` need the same span signature and the same check. Every test that passes `.data()` has to pass the container instead. Any other caller in the project that hands over a raw pointer probably needs updating too, and that still needs a look.

The imaging test should run a table of refused cases through all three constructors and expect `std::invalid_argument` each time. The table covers negative sides, zero sides, overflowing sides with an empty span, sides too small or too large for a 16-byte source, and a source cut to 15 bytes. The test should then confirm that the valid shapes above construct. The existing tests keep checking that each image holds its own copy and that `count` is 6 for a 3 × 2 source. A matching Hough test should pin down that `setImage` refuses -4 × -4, 4 × 5 over 16 bytes, and 65536 × 65536 with no data.